Bulk writes through the database wrapper are slower than they need to be. Each row that a record writer stores goes through the prepared-statement cache, and every lookup first turns the caller's statement text into a byte string and then hashes it, even though the writer repeats the same statement row after row. Inserting many records should cost little more than binding and stepping the statement itself. The observable behaviour, meaning errors, logging and the statement hook, must stay exactly as it is.

Today `preparedStatement`, `bind` and `logFailure` take a `QByteArray`, and `m_statements` is keyed by `QByteArray`. Callers probably hold the statement as a `QString`, so every call pays for a UTF‑8 conversion and then a hash of the whole text, only to find the same cached `sqlite3_stmt`. `runQuery` also takes an optional values pointer, which mixes the bound path with the plain-text path.

My plan is to key the cache by `QString`, so the caller's text is used directly as the key. In front of the hash I keep `m_lastStatementText` and `m_lastStatement`. When the same text comes in again, a string comparison finds the statement without hashing it. `QString` comparison can short-circuit on a shared data pointer or a length mismatch, so the common case is cheap. I prefer this to a handle the callers would have to hold, because the callers don't change. `runQuery` keeps only the no-values form over `QByteArray`, and bound queries go through the prepared path. I add a `QString` overload of `announceStatement` so the hook receives the text unconverted. Conversion to UTF‑8 still happens once, when the statement is first prepared.

The edge case is `dropStatements`. It must clear `m_lastStatement` and `m_lastStatementText` along with the hash, otherwise a finalized statement could be handed out again. The same applies wherever the handle is closed. A failed prepare must not be recorded as the last statement. Tests should run the same insert many times and check the stored rows. They should also interleave two statements, drop the statements or reopen the database and repeat one, and check that the hook and the failure log still show the original text.